The band report measures overs only at -10 and -11 dB, so it never shows how many starting characters are lost at -13 dB. At that level the acquisition can find a weak line late. The report should cover -13 dB, but it should not claim the "<= 1 per over" goal there, because that goal applies only at -11 dB and stronger.

Today Band runs Overs at -10 and -11 dB with 30 overs each. For every condition, Overs prints a CER row and then a "characters lost at the start, per over" line. That line always shows the "<= 1 per over" target and a met / NOT met verdict. The late acquisition of a weak line shows up around -13 dB, and the companion test now exercises short overs there. So I want the same measurement in the report with an Overs(-13, 30) call, and a comment saying why it is there.

The catch is the verdict. If I add -13 dB unchanged, it gets judged against the 1-per-over goal, which was never set for that level, and it would probably print "NOT met" as if something had regressed. I will compute `goal = snr >= -11`. When there is no goal I blank both the target column and the verdict, and I pad the target column to a fixed width so the rows still line up. The CER row already gets "-" for any SNR other than -11.